When a storage count or an alignment exponent waits for labels that its own size moves, such as `DS (B-A+1)` with `B` after it, or `ALIGN B` with `B` on the next line, the sizing walks can never settle it. Today such a source ends badly: probably in an internal error, with the labels on and after that line reported as undefined. What I want is an ordinary error at the offending line, "size depends on itself and can not be fixed", together with exit code 2, no object file, and a complete listing. Legitimate forward distances that the size does not move must still assemble.

After the walk in mode 1, the driver is left with some storage counts and alignment exponents still unsolved. For each one I need to decide whether its own size feeds back into its value. No further walk could fix such a statement, so it has to be given up. This file already handles segment starts through `settle_segment_starts` and `StartPlaces`. Its natural partner is a `SizeDependence` check that the driver can construct from the segments and query statement by statement.

The question to answer is linear. If a statement grows by one byte, everything placed after it in the same segment moves by one byte. That holds only until a location the walk already knows, meaning a non-failed ORG or ASEG with a solved location. From that point on, places no longer move with what comes before. So I number each segment's chain once, in `place_segment`, and store three things per statement: its index, its "stretch" (which goes up at each known location), and how many non-failed alignments come before it. For a placed label I find its placing statement. If it lies after the questioned statement and in the same stretch, it moves with coefficient 1. If an alignment lies between the two, it moves by an unknown amount. An alignment that is being questioned itself is already counted in the places after it, so its own count must not be taken as "between".

I walk the expression's term list as a stack of `Change` values, each holding a coefficient and an "other" flag. Addition and subtraction combine the coefficients. Any other operator collapses to "other" if either side changes at all. This is why `D-C` with both labels after the statement and nothing between them cancels to zero and is not flagged. With an EVEN between them, it is flagged. `B-A+1` is flagged because `A` sits on the statement itself, not after it. A `String` term marks a deferred check that follows, so the value ends there. Labels defined by expressions are followed recursively. Results are memoised, a visiting set cuts cycles, and a depth limit of 64 keeps long chains bounded. Extern labels, solved labels and labels without a value contribute nothing.

One subtlety is the label of a known location. It is that location, but "$" of the line is where the line begins, so it still belongs to the stretch before. I accept only the location's own label there and compare its stretch minus one. A label in another segment never moves with this one.

The simpler alternative is to let the walks run up to `kMaxFinalWalks` and fail when they do. That gives no useful line and cannot tell a self-dependent count from a slow one. Flagging every forward reference would reject the `D-C` case. In the driver, I will record the open sizes during mode 1, call this check, give up the statements it flags (error 100, failed, size 0, fixed), and walk again. Sizes that feed each other without either depending on itself alone probably still need the driver to stop at the first statement that keeps changing. `std::unordered_set` will no longer be needed here, since the sets probably move into the class declaration.

Tests should pin down the following. The exact message appears at the right line with exit 2. No object file is written. The listing contains no INTERNAL and ends with the error block. The count case, the alignment-between case and the `ALIGN B` case are all reported. `DS (D-C)` without an alignment produces no error 100. The mutually feeding pair ends with the same error at the first statement instead of an internal error.